Tests ask whether a window is loaded through Forms::isLoaded, a separate query beside Forms::find, which they already use to reach a window. Two ways to ask the same thing can drift apart. Tests should check loaded state through the one lookup they already trust. Then the forms registry keeps a single answer to "is this window loaded", and these checks stay exact: hidden counts as loaded, closed or unloaded does not.

In this launcher suite, the checks on whether Form1 or frmMain is loaded call Forms::isLoaded. Other assertions in these suites already go through Forms::find and compare against nullptr. So the registry is asked the same question two ways. I want every check to rest on find. In each case the meaning carries over exactly: EXPECT_TRUE(isLoaded) becomes EXPECT_NE(find, nullptr) and EXPECT_FALSE(isLoaded) becomes EXPECT_EQ(find, nullptr). I keep the assertions as they are rather than adding a helper, because find is the lookup the tests already rely on and a helper would just be a third spelling.

The edge that matters is the gap between hidden and unloaded. When Command1 starts the show, Form1 is hidden but must still be found. After the close box, Form1 must be gone. When a show fails to open, frmMain must not be left loaded. So find has to return nullptr only for windows that are not loaded, never for windows that are merely invisible, and these tests pin that down. The same substitution applies across the chooser, help, window, decode-ahead, commands and slideshow suites. Before the registry can drop isLoaded, I still need to check whether any non-test code calls it.